Mouse clicks can land in the wrong place in the view when the window's real size differs from what the windowing library reports, for example at start when full screen was asked for but nothing answered. The mouse should map through the same real window size that drawing uses, so that the window's middle is the view's middle.

Today `UiLayer::WindowToView` gets the window's point size straight from `SDL_GetWindowSize` and the drawable size from `Platform::DrawableSize`, then divides one by the other to get pixels per point. The drawing path probably relies on a platform helper that knows the real size, which a plain SDL query may not match before the window manager answers a full-screen request. When the two disagree, the pixels-per-point ratio is wrong and clicks are scaled off. I'll route the point size through a `Platform::WindowPointSize` helper alongside `DrawableSize`, so both sides come from the same source. Patching up the ratio inside `WindowToView` would only work around one symptom. The existing guards that fall back to 1.0 when the point size is zero stay as they are.

For the test, the existing `RealScreen` case already grabs the picture at start, with full screen requested and nobody answering. Right there I'll ask the active UI layer to map the picture's centre and expect roughly 640 by 360, within one pixel, which is the middle of the view.